When a scene file is loaded, every string value (names, types, interpolation kinds) is unescaped into the parser's buffer. The first touch of that buffer costs a page, and for a large file a 2 MB huge page is zeroed just for a few names. Strings without escapes should be read straight from the file's bytes. Escaped names must still come out exactly as they do today.

Today `String`, `ReadInterpolation` and the "type" read all call `v.get_string()`, which always unescapes into the parser's buffer. Nearly every name has no backslash, so this work is wasted, and the buffer's first page fault can be a whole huge page on a large input. I want one helper that takes `raw_json_token()` and scans from index 1 for the first quote or backslash. If that character is a quote, the text between the quotes is the answer as it stands. Otherwise the helper falls back to `get_string`. I route `String`, `ReadInterpolation` and the type read through it. Checking the raw token once is simpler than keeping a separate path for each caller.

The edge cases are escapes. `\"` must not be taken as the closing quote. A trailing `\\` must not end the scan early. A `\u` escape must still decode.

The test for a chor's name should pin down three cases. `"\u00c4 \"q\""` must read as `Ä "q"`, and `"a\\"` must read as `a\`. The existing unescaped names must keep coming through as the file's bytes.